The test for results that cannot be saved has a pipe case that no longer describes a file the program cannot write. Its comment also promises a read-only case it never tests. The test and its comment should cover only real unwritable cases, where the lines are still shown.

Today `ResultsShownWhenTheFileCannotBeWritten` makes a FIFO named "pipe" with `mkfifo`, creates a directory, and loops over "pipe", "directory" and "directory/absent/file". For each name it expects the measurement series to show the result lines instead of blocking. The comment above it lists three cases: a directory, a pipe, and a file the user may not replace in a directory it may not write. Only the first two are actually exercised. The results writer is being reworked alongside this, with sync failures counted and the umask kept. A pipe in place of the results file is probably no longer a clean "cannot be written" case, so keeping it here would pin down behaviour the writer does not promise.

I drop the FIFO setup and its name from the loop, keeping the directory and the missing-directory cases. I rewrite the comment to name exactly those two. The permission case is never tested here, so the comment stops claiming it. I still need to check whether anything else in this file uses `mkfifo` or its header, in case that include becomes unused.